Each feature window builds its own bottom status row by hand: an online icon, an offline icon and a connection text label, which it toggles when the probe reports. The budget work-paper window and the cash-book month window both repeat this code. The row should be one shared piece, so the windows look and behave alike. Tests that read the connection label must keep working.

This header declares three raw pointers, m_connection, m_online and m_offline. Its .cpp builds them in buildUi() with the imgOnline, imgOffline and lbConnection object names and the "Tidak ada koneksi internet" start text. The probeConnected and probeNotConnected callbacks then set the text and show or hide the icons by hand. TFormAktivasiBKU has the same copy. I want a single ConnectionLine widget that owns the icons and the label and offers setConnected(bool). Each window then keeps one ConnectionLine* m_connectionLine and calls setConnected from its runOnUi callbacks. A free helper function that fills a layout would also remove the duplication, but it would leave three members per window and the toggle logic still copied. A widget with its own state is cleaner.

The public connectionLabel() accessor must keep returning a QLabel*, so ConnectionLine has to expose label(). Because the accessor dereferences m_connectionLine, buildUi must run before anyone calls it. A test should check the starting text, and that after each probe result the label text and the icon visibility match what the old code produced. It should also check the object names, probably, if anything looks widgets up by name.